The analyze command prints First Visit, and the dates in the --visitor listing, exactly as the XML log stores them. That text does not sort as text, and spreadsheets and data frames do not read it as times. Users want a way to ask analyze for ISO 8601 dates with the offset kept (for example 2026-12-11T09:44:00-03:30). Analyze should also accept -q/--quiet the way convert does, so scripts can pass the same flags to both. Separately, convert --local-time should warn when TZ names a zone the system does not know, because the C library then quietly writes UTC.

Today RunAnalyze knows three options: format, visitor and help. With no visitor it hands the whole AnalysisResult to FormatAnalysis. Otherwise it finds the matching VisitorRow, reads that visitor's visits with ReadVisitorVisits and formats them. In both paths the dates are whatever text the log holds. Nothing lets a user ask for a form that sorts or that tools read as times, and passing -q to analyze fails on an unknown option even though convert takes it.

I'll add a --iso-dates flag and a -q/--quiet flag to the OptionDef list. Quiet has nothing to turn off, since analyze writes no progress line, and the help text says so. For the conversion I want one place that turns a log date into ISO 8601. There is probably already a LogTime module on the convert side that knows the log's date format. I'll use its LogDateToIso8601, which returns an optional, and wrap it in a small helper, IsoDateOrText. The XML log may be written by hand or be hostile. When a date does not parse, I keep the original text rather than failing the whole run or printing an empty cell, so one odd row still shows what it holds.

Where to convert matters. I could teach FormatAnalysis and FormatVisits about an ISO mode, but that would spread a flag through every output format (table, tsv, csv, json) and their signatures. Rewriting the strings in place just before formatting keeps the formatters untouched and puts the same text into every format. That means dropping the const on the visits value so its VisitRecord dates can be replaced. It also means changing row.firstVisit in result.rows only on the non-visitor path. On the visitor path the row is only used for its host and as input to ReadVisitorVisits. If that reader uses the row's stored date to locate records, rewriting firstVisit first would break it, which is a second reason to leave the rows alone there.

The convert warning goes in RunConvert, only when localTime is set. It has to come before any time stamp is converted, so I place it ahead of creating the ProgressLine. An UnknownTimeZone helper from a TimeZoneName module, probably existing or added alongside, returns the TZ value when it names no known zone and an empty string otherwise. The warning names the zone and says that --local-time writes UTC (-0000). It is only a warning; the run still proceeds. The usage line for analyze now reads [OPTION]... instead of listing the options, because the list keeps growing. I also need the utility header for std::move and the two new includes.

Edge cases: an empty First Visit, a date without an offset, or a malformed one should all pass through unchanged if LogDateToIso8601 rejects them. That depends on the helper's own contract, which I should check. Negative half-hour offsets such as -03:30 must keep their sign and minutes, as the help example shows. -q combined with other flags must parse, and --iso-dates must work with every --format.

Tests should check that analyze --iso-dates prints First Visit as 2026-12-11T09:44:00-03:30 for a matching log date. They should check the same for --visitor listing dates, and that an unparseable date comes out verbatim. Without the flag, output should stay the same as now, and -q should be accepted. For convert, set TZ to a nonsense name with --local-time and expect the warning on stderr. With a valid TZ, or without --local-time, there should be no warning.